Exceptions raised through the runtime's "raise a new exception of this class with this message" helper lose the exception that was being handled at the time. They should behave like Python's `raise cls(text)` inside an except block, chaining to the active exception so tracebacks keep the original cause.

Right now raise_new calls the class with the text, checks that the result is a BaseException instance, and hands it straight to PyErr_SetRaisedException. That sets the error indicator but skips everything the interpreter does for a real `raise` statement. The main gap is that __context__ is never linked to the exception currently being handled, so implicit chaining disappears. The runtime already has rt::raise_value, which is probably the general path for raising an arbitrary value. I would rather route through it than duplicate the instance check and add chaining by hand here, since duplicating it risks the two paths drifting apart.

Edge cases: a null text or a failed constructor call must still return -1 and leave the existing error alone. A non-exception result should still produce a TypeError, and I need to confirm raise_value does that. A test should raise via raise_new inside a handler and assert that __context__ is the handled exception, and also check the non-BaseException case.